The RTU line waits a hard-wired 5 seconds for a read to complete before it treats the port as stuck. That wait cannot be set per line, so tests cannot shorten it to check behaviour after a read is given up. Make it a line setting, still 5 seconds by default.

Right now ReadBlock pumps until either an outcome arrives or a port failure is recorded, with a deadline of now plus the file-local kReadDoneWait of 5000 ms. That deadline is only meant to catch a stuck port, far past the connection's own reply time-out. Because it is a constant, a test that wants a read to be given up and then complete late would have to wait seconds each round. I am moving it into Settings as StuckAfter, defaulting to 5000 ms, and reading fSettings.StuckAfter in the Pump call. I prefer this to leaving the constant and shortening it only in tests, because a setting keeps the production value where the other line settings are documented.

The field goes last in Settings, so existing brace initialisers that stop at Statistics keep the default. A test can then set StuckAfter to 100ms on a slow peer answering two modules. It should check that a late completion of a read that was given up never lands in the other module's image, so every value is either zero or belongs to its own module.